The stack dump written to the log when something goes wrong is hard to use. Each frame gets only a raw program counter and whatever backtrace_symbols returns, which is a mangled name with a module path at best. There is no source file or line, no return address, no list of the loaded modules, and no word on where debug symbols were looked for. The dump should read like a proper symbolised stack walk. It should name each module and its base, each frame's function with its signature and source file and line, and which symbol file was used. Frames in libraries without debug info should still name their module and function. The dump should also start at the caller of dumpStack rather than at dumpStack itself.

Right now dumpStack calls ::backtrace into a fixed array of 128 frames and passes that to ::backtrace_symbols. It logs "Dumping stack..." and a "--# PC-------------- Symbol" header, then writes one line per frame with the index, the PC in hex and the raw symbol string. That string carries a mangled name and a module path, but no file, no line and no demangled declaration. Frame 0 is dumpStack's own frame, so every dump opens with noise. The test only checks the "Dumping stack..." line, the header, that two numbered frames appear and that "foundation_tests" shows up somewhere, and that bar is too low for what we want.

I'll move the formatting out into a shared writer, writeStackDump, which also handles the crash path, so a fault report and a logged dump look the same. dumpStack will skip index 0, collect the remaining PCs and pass them to writeStackDump through a small sink, LogStackDumpSink, which routes lines to log() and raw text to write(). I could have kept backtrace_symbols and parsed its output, but that gives no file and line, so DWARF lookup has to live in the shared symbols code. installSeTranslatorWithStackWalk also registers the current thread with CrashDumper::translateFaultsOf, because the crash tests fault both on the installing thread and on a worker.

The test has to pin down the frame layout exactly, so I need a frame whose line I know. A noinline dumpFromHere helper calls dumpStack and is followed by an empty asm volatile memory barrier, so the compiler can't turn the call into a tail call. That keeps the frame on the stack. A constexpr computed from __LINE__ plus an offset records the line of the call, and the regex is built with fmt::format, so the test file needs the fmt include. Braces in the regex quantifiers must be doubled for that.

The assertions cover the "Symbols path: .;.debug;/usr/lib/debug" line, a module row for foundation_tests with its path, and "Symbols loaded" for that module. They also check the new header, which gains a RetAddr column. Frame 0 must be dumpFromHere with a byte offset, followed by Sig, Decl, Line (this test file at the recorded line), Mod with its base, and Sym naming DWARF, then frame 1. libc is the edge case: it usually has no debug info here, so I only require that some frame's Mod line names libc.so.6 with a path and base.